The fixed-buffer escape entry point, vbscript_escape_crlf, duplicates the escaping the mail-script builders already do. It silently truncates its output and carries its own test. It should go away, leaving one escaping path and less interface to maintain.

Today vbscript_escape_crlf walks src and uses mailscript::EscapeOf to replace line breaks with "&chr(10)&" and double double quotes. It copies only whole escapes into a caller's dest and stops once the next piece would pass scripthost::kResultRoom - 1. Truncating silently into a caller-sized buffer is fragile. The template builders such as BuildSpeakScript already escape into std::string through EscapeOf. Turning this function into a std::string-returning one would only add a second public path for the same job, so I drop it instead of reworking it. I still need to search the project for callers and check whether any script host or binding uses the name.

Several things go with it. The header declaration and its comment go. kLongestEscape is used only in this function's static_assert, so it goes too. The test block that checks the 13-byte result and the 93 × 11 cutoff goes as well. EscapeOf and the template tests stay. The existing test that templates are written with values escaped is what should still pin down quote and line-break handling, and the build has to link cleanly without the symbol.